Starting the game where there is no display, such as over SSH, in a bare console, or from a script without xvfb-run, currently ends with Qt aborting. The player gets a core file, exit status 134, and no clear explanation. The game should instead print one sentence saying why it cannot show a window and how to run it anyway (from a desktop session, or under xvfb-run), then exit with the status the manual page documents.

A related problem: when a second copy only brings the running game forward, or fails to start, the launcher's "starting" indicator keeps spinning. It should end at once.

Today the launch code only starts fontconfig's `FcInit()` on a background thread in `beforeApplication()`, so that reading the font configuration overlaps with Qt connecting to the display. Nothing checks whether a display exists. When constructing the application fails to find a display on every platform Qt tries, Qt aborts the process. Separately, Qt itself ends the launcher's startup notice only when a window shows, so a copy that exits without a window leaves the notice unanswered.

I cannot catch Qt's abort cleanly, so the launch has to ask first, the same way Qt would connect. First I reproduce Qt 6.4's platform choice in `platformsToTry`. The last `-platform` or `--platform` argument wins, then `QT_QPA_PLATFORM`, then "wayland;xcb" when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is wayland, and otherwise "xcb". Entries are split on semicolons and kept as written, options included. `displayProblem` then walks that list and returns as soon as one platform would work, which is also how Qt falls through.

For xcb, the display comes from `-display` or `DISPLAY`, and I connect with `xcb_connect`, authorisation included, as Qt's xcb platform does. For Wayland I check whether Qt's Wayland plugin is installed at all, since the game does not depend on qt6-wayland and runs through Xwayland without it. That means looking in the plugins path, in `QT_PLUGIN_PATH`, in `QT_QPA_PLATFORM_PLUGIN_PATH` and in `-platformpluginpath`. If the plugin is there, I accept `WAYLAND_SOCKET`, or try a Unix socket connect to `WAYLAND_DISPLAY` (default "wayland-0"). A relative name is resolved against `XDG_RUNTIME_DIR` and fails without one. A path too long for `sun_path` counts as no compositor. Any other platform name (offscreen, minimal, eglfs, vnc) is left to Qt. Probing the real connection beats merely checking that `DISPLAY` is set, because a stale variable is the common case.

One subtlety is Xvfb under xvfb-run. If my check's connection is the server's only client and I close it, the server resets. Qt's connection then waits or is refused. So I keep the checked connection open and close it in `endDisplayCheck()`, which main calls right after `QApplication` is made. `xServerAnswers` also calls it before keeping a newly made connection, so a repeated check never leaks a connection.

For the startup notice, I read `DESKTOP_STARTUP_ID` in `beforeApplication()`, because Qt removes it from the environment when it connects. `endStartupNotice()` then sends "remove: ID=…" only on xcb and only with an id. The id is quoted as the protocol requires (backslash before space, quote and backslash). The text ends with its NUL and goes out in 20-byte client messages to the root window: the first of type `_NET_STARTUP_INFO_BEGIN`, the rest `_NET_STARTUP_INFO`, each sent with the property-change mask, and the connection flushed once after all are sent. The connection comes from the QX11Application native interface, and atom lookups that fail simply skip the notice. The id is taken with exchange, so the message goes out at most once.

Main has to change as well. It passes the parsed arguments to `displayProblem`, prints "program: sentence" to stderr, and returns 1. It calls `endDisplayCheck()` after the application is made, and `endStartupNotice()` both when `askToRaise` succeeds and when `Launch::start` returns nothing. The header documents all of this.

For tests, the installed-game test should run the game under its own virtual X server with `-displayfd`. It should listen on the root window, as a launcher does, and check that a second copy sends the remove message for the given id, and that the window's class matches StartupWMClass. Running without `DISPLAY` should exit 1 with the sentence rather than 134, and the manual page should name the variables read. `platformsToTry` deserves unit cases for dash forms, last-wins, and the session fallbacks.